The unpack methods for outputs and columns can still let a raised error escape to the caller. That happens, for example, when a packed stream carries a value marker but the object has no bound value or data descriptor. These are public calls. Like the other API functions that are being brought in line, they should report failure by returning 0, with the error code recorded, instead of unwinding out of the library. Callers then get one consistent failure contract across the interface.

Today CZqlOutput::unpackValueFrom and CZqlColumn::unpackValueFrom read a version, then walk the pack's labels until kZqlPackEnd. For each kLabelMarker they hand off to bind_ or dataDsc_. If that pointer is null they call ZQL_RAISE(kZqlErrInternalZQLError) directly. Nothing in the method stops the raise, so it leaves the call. The same is probably true of anything ReadVersion or the nested unpackValueFrom raises. Any ordinary failure already comes back as 0, so callers get two different ways of failing from one function.

Elsewhere the same boundary problem is handled by wrapping the body in ZqlEntry<T>(fallback, lambda): the AllocColDsc/ColDsc family, ZqlUcLoadCPT, and CZqlXmfUtil::Init and XmsgIntr. I want these two methods to match that pattern. The fallback is 0, the same value the existing early returns use. The alternative the code itself suggests is a local ZqlTry plus checking ZqlTryCode, as in ZqlUcLoadCPT. That needs more bookkeeping and still has to decide what to do with the code. The shared entry wrapper keeps the error handling in one place and leaves the body unchanged.

Nested calls need a look. bind_->unpackValueFrom and dataDsc_->unpackValueFrom may themselves be wrapped entry points, so I should confirm that an inner entry returning 0 still leaves the error code visible to the outer caller. Nothing else in these methods should change. A test should pack a stream containing a marker, then unpack it into an object with a null bind_ or dataDsc_. It should expect a 0 return with kZqlErrInternalZQLError recorded rather than an escape. A normal round trip should still return 1.